On the layout (EL) screen, the grid of operations linked to a layout opens with default column widths. The operation code, its description and the "Vende p/ CPF" flag are not sized to their content, so the description is hard to read. The columns should open at sensible widths: code narrow, description wide, the flag in between. The screen also keeps its own copy of the logic that turns a refused toolbar action into a warning. It should use the same shared behaviour as the other registration screens, so refusals look and behave the same everywhere.

In the TFormEL constructor, DBGridCP is built through kv::GradeEm with three columns: eolopnfcod, opnfdes and eol_vende_cpf. Nothing sets their widths afterwards, so they keep whatever the grid defaults to. I will set explicit widths right after the grid is created: 90 for the code, 400 for the description and 120 for the flag. The grid is 720 wide, so these fit. A short loop over (column index, width) pairs that calls Columns(i)->SetWidth keeps this to one pair per column and makes it easy to adjust later. The pairs use std::pair, so I include <utility> directly rather than rely on it arriving through another header.

The form also defines formel::comAviso. It runs an action, rethrows EAbort, sends TExcecaoDataSet to TratarExcecaoDataSet with no control, and shows any other Exception through Mensagem at level 4. Other registration forms probably need the same wrapper. A shared kv::ComAviso is the obvious home for it. Before I switch tbNovoClick, tbAlterarClick, tbGravarClick and LancaOperacao over, I still need to confirm that kv::ComAviso keeps the same three cases. In particular, EAbort must still propagate, and dataset refusals must still focus the refused field rather than only show a message. If the shared helper differs, I fix it there and keep the local copy out. Once the local wrapper is gone, the file no longer needs ValidarCampo.h or platform/db/Exceptions.h. Those includes were only there for the exception types and TratarExcecaoDataSet. I drop them and move the SqlHelpers include into its sorted place. If the build complains that something else still uses those headers, I put them back.

I considered leaving comAviso in this file and only adding the widths. But the other registration forms seem to be losing the same includes, probably for the same reason, and a copy that can drift is exactly what makes refusals behave differently from screen to screen. So I prefer one shared wrapper.

There are a few edge cases. LancaOperacao captures by reference with [&]. That is fine because the wrapper runs the action synchronously, and the shared helper must do the same and not store the callable. When the operation code is empty, the early return still happens before the wrapper. In tbGravarClick, the AfterScroll refresh stays inside the action, so a failed save skips it as before. Column indices 0 to 2 match the three columns passed to GradeEm. If a column is ever added or reordered, the width list has to follow.

A test should check that the three columns of DBGridCP open with widths 90, 400 and 120. It should also check the refusal paths. A refused save or operation launch shows a warning, and the screen keeps its state: LimpaOperacao does not run, and nothing else changes in the form. An EAbort raised inside an action still propagates out of the click handlers.